Taking the per-pixel median of deep dark or scan stacks (hundreds to over a thousand frames) is slow. The value search for each pixel starts from wide bounds and needs many steps, and each tile of a deep stack is a large copy before any selection begins. Deep stacks should be collapsed noticeably faster while the result stays exactly the median for every pixel, including pixels where most frames are outliers, all values are equal, or the values are sorted. Shallow stacks must not get slower, and memory per band should stay bounded.

Today StackMedian has two paths. Up to kNetworkFrames frames it uses a pruned selection network. Beyond that it runs a value search on tiles of kTile pixels. Those tiles are copied from the frame rows kGroup at a time, where kGroup is a fixed public 8, and the search probably starts from robust bounds. For a 1440-frame stack, a group of eight tiles of n flipped 16-bit rows is a large block to copy. The search then has to narrow a bracket that begins far from the median, so deep stacks pay the most per pixel.

My plan is to take a cheap bracket from a sample of kSamples = 32 frames, every n/32-th frame. I pick the sample's kSampleLow-th and kSampleHigh-th smallest values (5 and 26, counting from 0) with a selection network that decides several wires at once. That needs a second selection_network overload taking a vector of wires, and network_ then holds the sample's network rather than the median's. The search starts from that bracket. The sample costs something, though, so at moderate depths the existing robust bounds stay cheaper. I gate it at kSampledFrames = 200 and expose uses_sample() so the choice can be checked. Deep tiles get their own select_deep_tile. It copies the rows itself at the given stride, checks the bracket while copying, and can prefetch the next tile. So the group size becomes a member, group_, and kGroup becomes a private default. tile_ must also have room for the sample's rows after the copied tiles.

Correctness must not depend on the sample. A lane whose median lies outside the bracket, below or above it, has to fall back and still find the exact value. The same holds when the bracket is degenerate, as when all values are equal or only two values occur. Lanes in one tile can disagree about falling back, so the per-lane handling has to be independent.

The test should cover depths right around kNetworkFrames and kSampledFrames, plus 400 and 1440. Each pixel in a tile should get a different arrangement: enclosing noise, sampled frames all low or all high, all equal, two values, sorted, reversed and random. Every output is checked against nth_element, along with uses_sample() switching at exactly kSampledFrames. Separately, the driver's band sizing probably needs revisiting for deep stacks, and a scan-like sample generator would help measure realistic data.